The Q7 "SQLS" command does nothing useful today. When the SQL Server component is installed, the command returns without starting or stopping the server. It should toggle the database's SQL server, so that the command really controls the service the monitor reports on.

Today `_DispatchQ7Command` handles "SQLS" by looking the component up with `GetComponent(MakeOsType("SQLS"))`. If the component is missing, it prints "SQL Server is not available." and sets `fLastCommandAnswer`. If it is present, the command just returns true and does nothing. I want the present case to toggle the server for `database`. I will route both cases through the typed `GetSQLServerComponent()`, which is probably declared in the newly included sql_server header, and call `ToggleQ7SQLServer(database)`, which probably lives with the monitor's local delegate. This keeps one toggle routine for the command and for the monitor hooks, instead of a second start/stop path in the dispatcher.

Edge cases are already handled on the server side: `StartSQLServer` and `StopSQLServer` now return early when the server is already in the requested state. So a repeated start or a repeated stop does not fire `fDidStart` or `fDidStop` twice, and it does not reset `fStartedAt`. A test should check several things. Running "SQLS" on a stopped server starts it, so `GetStartingTime` returns a non-null time. Running it again stops the server, so the time becomes null again. When the component is missing, the command still returns the "not available" answer.